When someone presses the key for б on the U.S. layout and only then switches to Russian, the word comes out as ",удет" and is left as typed. It should be read as "будет" and fixed like any other word whose layout changed partway through.

Today isMixedScript returns true only when a word holds both Latin and Cyrillic letters. ",удет" holds no Latin letter, so checkMixed never sees it. russianReading also reads any key before the first letter on that letter's layout, so the comma stays a comma. The cause is that a key such as "," is a letter on the Russian layout but not on QWERTY. The switch came after it, so isLetter does not count it. I plan to count a word as mixed when its first letter is Cyrillic and some key before that letter is in enToRu. In russianReading, those leading keys will start out as QWERTY, so the comma becomes б.

The edge case is a real leading mark in a Russian word. Reading it as a letter yields a reading that is no word, and then the lists turn it down. The comment on isMixedScript also needs updating. The detector test should pin down ",удет" becoming "будет", and ",ужет" giving no fix because it is a word on neither layout. The typing test should cover "Когда будет готово" typed from the U.S. source.